The answer body builder always produces one fixed kind of response. Other callers need it to vary its output per request, for example to signal a different outcome. Meanwhile TiiServeConnection must keep sending the same answer it sends today.

TiiServeConnection sets the socket non-blocking and reads a complete request into recvNode. If the request is non-empty and ParseReqContent_Ex succeeds, it builds the JSON body with TiiBuildAnswerBody(jsondata, fields). It then wraps that body with TiiBuildHttpAnswer, passing 0 as the third argument, and sends it with tnet_sockserver_sendAll. The body builder takes only the buffer and the parsed fields, so a caller cannot ask for a different body. That gap is what needs fixing. TiiBuildAnswerBody is getting a third integer parameter, and I'm changing its signature rather than adding a parallel function. That keeps one builder and matches how TiiBuildHttpAnswer already takes an integer argument.

At this call site I pass 0, which I intend to mean the current default body. I still need to confirm the new implementation treats 0 that way. Every other caller of TiiBuildAnswerBody and its declaration in the header must be updated, or the build breaks. A test should check that a well-formed request through TiiServeConnection still gets the same body as before.